When the audio output goes away (a headset unplugged, the sound server restarted), a streaming sound cannot tell anyone. If the buffer refuses to start, the streaming thread ignores that and waits forever for notifications that never come. Callers cannot ask whether a track's stream is still alive. A fade-in whose start fails leaves the sound half-started at silent volume. I want a failed or lost output to end the streaming work cleanly and visibly, the state to be queryable, and a failed fade-in to leave nothing playing with the volume restored.

Today `CStreamingSound::Play` spawns a plain `std::thread` running `StreamThread` and waits on `startMutex_`/`startChanged_` until the thread reports `startDone_`. `StreamThread` resets the cursor, fills the segments, sets the position to 0 and calls `buffer_->Play(ds::DSBPLAY_LOOPING)`, discarding the result. It then loops on `events_->WaitAny()` until `kStopEvent`. On a mixer that has lost its output, `SoundBuffer::Play` now returns `DSERR_NODRIVER`. The buffer never runs, so no segment notification ever arrives, and the thread sits in `WaitAny` for as long as the sound lives. Nothing outside can tell.

I'll keep the result of `Play`. On failure I call `LogDeviceError(started, __LINE__)`, still signal `startDone_` so `Play` never deadlocks, and return before the wait loop. To make the state visible I add an atomic `streaming_`. I set it true in `Play` before creating the thread, not inside the thread. That way `IsStreaming` is already true when `Play` returns and cannot race with a thread that hasn't been scheduled yet. If thread creation throws, I clear it again, and the thread clears it on a failed start and on `kStopEvent`.

When the output is lost mid-play, the watchdog's loss handling stops every buffer, and the device comment says that sets each buffer's stop notification. The thread should therefore wake on `kStopEvent` and clear `streaming_` by itself. I should confirm the stop notification really maps to `kStopEvent` here. Both the stream and fade threads now go through `StartEngineThread` with a role tag. I still need to check that it surfaces creation failure as `std::system_error`, because the existing catches rely on that.

`FadeIn` sets the raw volume to -10000 before `Play` and `StartFade`. If either throws `EException`, the sound is left silent and possibly running. I'll catch it, call `Stop()`, restore the saved target volume and rethrow, so the caller sees the failure and the next start uses the right level. I'm not claiming more than that: a `Play` whose buffer start fails returns normally, so `FadeIn` still goes on to `StartFade`.

Tests should pin down several things. After `SimulateDeviceLoss`, `Play` returns without hanging and `IsStreaming` goes false. A loss during playback ends the stream thread, so `IsStreaming` becomes false. A fade-in that throws leaves the sound stopped with its volume unchanged.